The disk-audio test helper, which points SDL at its disk driver so the real engine can play without a sound card, is more elaborate than the tests need. It takes a name, a channel count on every call, and an idle callback while waiting. Its rule for trimming the leading silence is tied to SDL's 512-frame buffer size. I want it reduced to what the tests actually use: stereo output read back per channel, a plain wait for a number of frames, and leading silence dropped. That keeps the test support small and easy to trust.

Today `DiskAudioDevice` takes a name, which only decorates the temporary directory, and it keeps both `_dir` and a separate `_path` to `device.raw`. `framesWritten`, `waitForFrames` and `read` each take a channel count. `waitForFrames` also takes a `std::function` idle hook that it calls on every poll. `read` loads the whole file as interleaved floats. It then skips leading 512-frame blocks only while each block is entirely zero, and deals the rest out across `channels` vectors. The copy constructor and copy assignment are deleted.

The engine these tests drive probably always opens stereo, so I'm fixing the channel count at two and dropping the parameter everywhere. The constructor loses its argument and names the directory `thraskvell-disk-XXXXXX`. `_path` goes, and the file path is built from `_dir` where it is needed. I'm also removing the idle callback, `framesWritten` and the `<functional>` include. Before that I need to check every caller for a name, a non-stereo count or an idle lambda. That includes the engine test that now calls the source node's render block directly. Any such caller has to change along with this. I'm also dropping the deleted copy operations to keep the class short, so I should make sure nothing copies an instance.

The silence rule is the part that really changes. Skipping whole 512-frame buffers ties the helper to SDL's buffer size. A buffer that happens to hold one stray non-zero sample would stop the skip there. I'd rather find the first non-zero sample and step back to the start of its frame. That is the sample's index minus the index modulo two, so the left and right channels stay aligned. The cost is that if the engine's first callback starts with genuinely zero frames, those frames are trimmed too. The tests play material that begins with a sound, and I'll say so in the comment above `read`, because that is the assumption this rests on.

Reading now opens the file at its end to get the size from `tellg`. That returns -1 when the file does not exist yet, so I clamp it to zero with `std::max`. The byte count is divided by `sizeof(float)` and rounded down to an even number of floats. That way a half-written frame from the disk driver, or a partial float, is never read. If the file holds only zeros, the search reaches the end, the adjusted start equals the end, and both channel vectors come back empty. `waitForFrames` keeps the 20-second deadline and the 5 ms sleep, and still polls `read()[0].size()`.

The environment handling stays as it is. The constructor sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, with the delay kept at 3 ms per 512-frame buffer so the polling tap thread has some slack. The destructor still unsets all three. I'm only shortening the comments to match the leaner class.

A test of the helper should check three things. Reading before any file exists returns two empty channels. A file with zero frames followed by sound starts exactly at the frame holding the first non-zero sample, and left and right don't swap when that sample sits in the right channel. Trailing bytes that don't complete a stereo frame are ignored. For `waitForFrames`, it is enough that it returns true once enough frames are on disk, since the timeout path runs for 20 seconds.